The login throttle source and its tests are wrapped at a narrower column than the project's configured formatter now expects. Running the formatter rewrites these files, which adds noise to reviews and can fail format checks. Bring them in line with the current formatting rules, with no change in behaviour.

In LoginThrottle::wait_before, the parameter list and the last two std::max calls are broken at a column narrower than the formatter now uses. The account parameter and the time_point sit on separate lines, and the client-key branch pushes the duration_cast of kWindow onto a line of its own. The test files have the same problem: long post_consent calls, a ternary in state_of, and an EXPECT_EQ on the forgotten-after-window case are wrapped early. The cause is probably a wider column limit in the formatter configuration, which still needs a look. Whatever the cause, these lines no longer match what the tool produces.

I will re-run the formatter rather than re-wrap by hand, so the layout matches the tool exactly and later runs leave it alone. I must not touch the logic. The pair check uses >= kPairLimit. The client branch adds doubling(failures - kClientAllowance, kWindow) to last_at, and the account branch does the same with kAccountAllowance and kAccountMaxDelay. No new tests are needed. The existing throttle tests passing unchanged, plus a clean format check, are enough.